The preview is always taken in gray, whatever mode the user has picked in the scan dialog. Someone scanning in colour or line art cannot judge the result from what the preview shows. The preview should use the mode, source, brightness and contrast chosen for the scan, while still covering the whole bed at the low preview resolution. The dialog benchmark has to match. It should time a colour preview against scanimage doing the same colour job, and its target should be much tighter than the current 1000 ms.

Today `previewChoices()` takes no arguments. It starts from the device's current settings and forces the mode to Gray whenever the device offers it. The benchmark in `dialogBenchmark` copies that behaviour. Its scanimage reference runs `--mode Gray` at 50 dpi over the whole 297 × 297 bed, the row is labelled "Preview of the whole A4 bed (target 1000 ms)", and `met` checks `preview_ms <= 1000` and also `preview_ms <= refMs`.

The core change is for `previewChoices` to take the user's `ScanChoices`. It copies source, brightness and contrast when they are set, and it takes the colour only when the device lists that mode. A mode the device lacks, such as DeviceDefault, therefore falls back to the device's own mode. The area still comes from the full bed and is not the drawn area. Callers change to pass `model.current()` or the dialog's own choices.

A colour preview sends more data, so the benchmark has to compare like with like. Leaving the reference on Gray would make `preview_ms <= refMs` a false comparison. I switch scanimage to `--mode Color`, leave every other argument alone, and update the comment and the label. I am also tightening the absolute target to 100 ms. The 1000 ms bound was loose enough to hide regressions, and a 50 dpi preview from the test backend should be well within 100 ms. The relative check against `refMs` stays.

The core test should pin down three cases. The default preview is Colour at 50 dpi over `bounds()`. LineArt and an ADF source are carried into the preview while the drawn area is ignored. DeviceDefault falls back to Colour. A dialog test should check that the preview comes out coloured in Colour mode and not coloured in Gray mode.